Two window tests that count update-check answers do so from whichever thread emits the result, not from the thread the window lives on. So the wait can end, and the checks can run, before the window has handled the same answer. The count is also read across threads with no ordering, and the first test collects its answers and the request counts through two separate channels that may not line up. These tests should observe each answer the way the window does, in order, and each round of the loop should see only its own answers.

Both tests watch `UpdateCheckSignals::result` with a QSignalSpy. The first test also hangs a second lambda off `w.update_signals` with `&w` as context to record `updates.requests` at each answer. The result is probably emitted from a thread-pool job, since the tests drain `QThreadPool::globalInstance()`. QSignalSpy records in the emitting thread. It does not post to the test thread. So `answers.count()` in the `qWaitFor` predicate is read on the main thread while a worker may be appending to it. Also, reaching 2 says nothing about whether the window's own queued handling of that answer has run. The checks that follow, `btn_update->update_available()`, the "Done." status, and the `requests_at_answer` vector, depend on the window's event loop having caught up. The explicit `waitForDone` and `processEvents` help, but the spy and the requests lambda still see the signal at different times and through different paths. That makes the pairing of `answers[i]` with `requests_at_answer[i]` loose.

I want one receiver that lives on the test thread. It records both the bool argument and the current request count in the same slot invocation, so they are queued exactly as the window receives the result. In the first test the context stays `&w`, which keeps the answers ordered with the window's own slots. I store the answers in a `std::vector<bool>`, so the checks become `size()` and plain indexing. `ASSERT_EQ` then compares with `2u` to avoid a signed/unsigned mismatch. A QSignalSpy created on the main thread would not fix this, because its recording is still direct. I drop the `<QSignalSpy>` include once nothing uses it.

The second test runs in a loop, once per `pending` case. If I connected with `&w` as context there, every round's connection would outlive the round. It would keep pushing into a vector that has already gone out of scope. So I use a local `QObject receiver` declared inside the loop body. It lives on the test thread, so delivery is still queued there, and it is destroyed at the end of the round, which cuts the connection. Declaring it `const` is fine for a context object. The `waitForDone` at the end of each round still keeps a late emission from one round from leaking into the next.

The tests should pin down three things. There are exactly two answers in the first test, and they arrive in order: true, then false. The request counts taken at those same moments are `CHECK_REQUESTS` and `2 * CHECK_REQUESTS`, which shows the checks did not overlap. In the folder test, each round sees exactly one answer, and it equals that round's `pending`.